When "clear all" (全て初期化) runs, it asks only whether to initialise everything and then throws away every open document. Edited documents are lost without any offer to save them. Clearing all should deal with each unsaved document the same way closing it would, saving it or giving up its changes, and should stop if the user backs out.

Today clearAll loops over the documents. At the first non-empty source editor it asks "全て初期化していいですか？", and it returns if the answer is not Yes. It then removes all but the first document and resets that one. Modified documents never get a save question, so their edits simply disappear. I keep the confirmation as the first step but move the emptiness scan into its own loop, so the question is asked at most once and only when some document has text. After that I gather the indices for which needsSaveQuestion is true and hand them to askSaveEach. If that returns false, clearAll returns before anything is removed. Reusing the close-path helpers means a save, a decline or a cancel all behave exactly as they do for a single close. Lessons that run with clearsWithoutAsking still skip every question.

Tests should cover several cases. With one modified document, cancelling the save question leaves all tabs in place. Answering "save" writes the file before the reset happens. Answering "no" discards the edits and resets. Lesson playback should still clear silently.